WMF raster operations that involve the brush are slow when the brush is a single solid colour. A pattern blit over the whole picture fills a picture-sized buffer with that one colour, and it does so again for every blit. Solid-brush ROPs should give the same pixels without that cost.

In Canvas::Combine, whenever the ROP needs the pattern operand (needPattern), the code builds a layer from the brush through layer(nullptr, brush). That layer is as large as the combined box. For a solid brush, or for no brush at all, every pixel of it is the same colour, so the allocation and fill are wasted work that grows with the blit area. I'll build the layer only for brushes that actually tile: Hatched, and Pattern or MonoPattern when a pattern bitmap is present. For every other brush the per-pixel p falls back to the brush colour packed once, and to 0 (black) when there is no brush. A Pattern-style brush with no bitmap also takes the solid path, which is probably the right result, but it needs a check.

The existing "pattern" test (PATCOPY, 0xF00021) only checks that the colour is copied. Tests also need to pin down ROPs where the solid brush mixes with the other operands: 0x5A0049 (PATINVERT), which XORs the brush with the destination, and 0xFB0A09 (PATPAINT), which ORs the pattern, the inverted source and the destination. Both should give exact RGB values computed from the brush and surface colours.